The value-asking dialog and the other Qt dialogs include the whole application class and main frame just to get a parent widget, the language, settings and the dialog runner. This couples every dialog to the full app, which makes the dialogs hard to build or test in isolation. They should depend only on the few services they use.

Right now DialogValueAsker::Ask builds CDialogValue with app_.CurrentLanguage() and app_.MainFrame() as the parent, runs it through app_.Dialogs().Exec, and then writes answer.GridLevel into app_.Settings().scan.gridLevel. Because of MainFrame() the file includes both main_frame.h and quorbel_app.h. The asker only uses the language, a parent widget, the dialog runner and the settings, so I want it, like the score, version, start-game and preference dialogs, to go through a narrow host interface instead of CQuorbelApp. The parent then comes from DialogParent() rather than MainFrame().

I am not moving settings or Dialogs() out of the asker, because the host interface keeps them and the asker still needs both. The new part is swapping the include for dialog_host.h and changing the parent accessor. The asker's member type has to become that host type too, probably in its header, and the code that builds it should still pass the real app. A test should use a fake host and check that the dialog gets that host's parent and language, and that GridLevel is written to its settings right after Exec returns.